When an HTTP response header contains a longer field whose name ends in "-Length", such as X-Content-Length, it is read as the body length. So is a field that merely contains "-Leng". Downloads then take a wrong size. The Content-Length field should be found by its whole name, in any letter case, and no other field should count.

Right now interpretHttpHeader takes the 200/206 body length from fieldAfter(header, "-Leng", kLengthSkip). That is a raw findText for "-Leng" anywhere in the header, followed by a fixed jump of 9 characters. The first field that contains "-Leng" wins, so an earlier X-Content-Length: 9 is taken over the real content-length: 5. The search probably also matches case-sensitively, so a lowercase "-length" would not be found. The fixed skip also assumes exactly one space after the colon. I'll switch to headerField(header, "Content-Length"), which should match the full field name case-insensitively. I still need to check that it does, and that it anchors at the start of a line. After the switch, fieldAfter and kLengthSkip have no callers, so they go.

The test pins the case above: X-Content-Length: 9 comes first, then a lowercase content-length: 5 with a five-byte body. It expects Body, status 200, length 5, and body "hello". The existing cases for a leading zero, zero, and overflow clamped to INT32_MAX should keep passing.